Each main-window test class (the hints, frame, buttons and main window tests) repeats the same fixture code. It sets up a temporary installation, checks that it is valid, clears the quit flag before every test and tears the installation down at the end. The copies can drift apart, and every new main-window test has to paste them in again. The setup should be written once and shared by all of these tests, with the same behaviour as today.

Right now TestForm1Hints and its sibling test classes all derive from QObject. Each one declares initTestCase, which makes a TemporaryInstallation and verifies isValid. Each one declares init, which calls clearQuitFlag. Each one declares cleanupTestCase, which resets the installation. Each also keeps a private std::unique_ptr<TemporaryInstallation> member. Every copy is identical, so the duplication is the whole problem. I'll move it into a common base class, MainWindowTestCase, in app/tests/mainwindowtestcase.h. Each test then derives from that base and drops its own slots, its member, and the quittflag and temporaryinstallation includes.

I prefer a base class to a helper function or macro. QtTest calls initTestCase, init and cleanupTestCase as slots, and slots declared in a QObject base with Q_OBJECT are still found through the meta-object when the derived class runs. The base needs Q_OBJECT and must declare those three as private Q_SLOTS, so that QTest runs them once per case, or once per test for init. A derived test that later needs extra setup would have to chain to the base, and that is worth keeping in mind. The base header also has to bring in the quit-flag and installation includes. What has to stay the same is that every test function still starts with the quit flag cleared and a valid installation. The main-window test that checks EventLoop::quitRequested depends on that.